When copying a message to another mailbox or exporting it fails because of the new file (the name is too long for the file system, the disk is full, or there is no permission there), the error does not say which file failed. It is unclear whether the message could not be read or the new file could not be written. Failures of the new file should be reported naming that file. Failures to read the message should still name the message.

Today copyMessage calls createMessageFile and lets any platform::RuntimeError pass through unchanged. exportMessage turns an existing target or a PathFileAccessError into a refusal, but rethrows everything else as it came. Errors such as a full disk or an over-long name come from raiseForErrno as a bare description, probably "Disk full", with nothing saying which path was meant. Reading the message is about to name its own path, because FileContent::readAt will wrap its errors with namingFile(e, path_). That gives me a test to tell the two cases apart. If the description already starts with the message's path, the message failed and I rethrow it as it is. Otherwise I prefix the target with namingFile. That check belongs in one small helper, targetFailure, shared by both callers.

For the copy, the target name is not known in advance. createMessageFile builds it through the naming lambda from the chosen stamp, so I capture the last name it built into a local variable and prefix it with config::messageFolder(). The export already has its target. The test should cover an over-long copy name and a copy that hits ENOSPC on write, each reporting the full new path with its description. It should also cover an export failing on open, a message that cannot be read still naming the message, and no stray file being left behind.